The main window's view classes mix naming styles: alongside Qt's lowerCamelCase methods, some of our own methods start with a capital letter. One style is wanted across all of them, so the code reads consistently and callers don't have to guess.

MainActions has Show, BuildMenus and BuildToolBar, while its other methods (fitLabels, eventFilter) are lowerCamelCase like Qt's. PeriodBar, SensorPanel, ObjectList and ReportTabsView carry the same mix: Show, Arrange, FitColumns, SendPendingEdits, ShowTabs, Fill. I'm choosing lowerCamelCase because these classes subclass Qt types, and Qt's convention dominates there. I'm also renaming Show to refresh rather than lowercasing it. A lowercase show() would hide QWidget::show() on the widget subclasses and confuse readers. refresh also says what the method does: it redraws from the model. The free helper ui::FitColumns stays as it is, since it isn't a member.

Every declaration and definition has to change together, including internal call sites such as the constructor's build calls, PeriodBar's connect to its slot, and resizeEvent's call to arrange. The label's SetActive becomes setActive too, so the class that defines it needs its own rename. Remaining callers of Show and FitColumns, probably in the main window, still need a look. Behaviour shouldn't change, so the main check is that the project compiles and the existing tests pass.